Hashing a file beneath a root folder today returns the digest as 64 lower-case hex characters. Callers that want the raw 32-byte BLAKE3 digest have to parse the text back into bytes. The hashing path should return the raw digest, and only the code that writes rows and records should turn it into text.

RootFolders::blake3_of opens the path beneath its root and passes the open file, together with the caller's reusable buffer, to the buffered overload of file_blake3. That overload finalizes the BLAKE3 hasher into a 32-byte array and then formats it with lower_hex. So every caller of blake3_of gets a std::string, even though the bytes were in hand a moment earlier. I am changing the buffered overload into file_digest, which returns a Digest, a std::array of 32 bytes whose size is static_asserted to equal BLAKE3_OUT_LEN. The hex formatting moves into a public digest_hex. blake3_of then returns std::expected<Digest, IoError> and calls file_digest.

Error handling stays as it is. An open failure still maps through platform::io_error or the not-a-regular-file message, and the only change is the success type. The unbuffered file_blake3 overloads still return text by calling digest_hex, so their callers do not change. Callers of blake3_of must change, and that includes the HashingTest helper, which should hex the digest itself so the existing expected-hash tests keep holding. Other callers of blake3_of still need checking.